The menu-and-tray tests that run against the real main window still go through the old shell fixture and the global form registry. The other GUI tests, for the pop-up menu, the tray and the export window, are moving to one program fixture that starts a real program owning its main and add-link windows. This file should follow them, so all GUI tests build, show and query windows the same way. Delete coverage, including a link whose file another program has removed, should live only in the pop-up menu test, and not also be duplicated here.

Today this test builds a ShellFixture. It shows the main window through `host.show()`, checks `host.isLoaded()`, and reads the selection through `host.selectedTitle()`. It finds the add-link window through the static `Forms::newItemIfLoaded()` and `Forms::newItem()`. Its cleanup asserts that `Forms::loadedCount()` is back to zero. The pop-up menu, tray and exporter tests are dropping GuiFixture and its fake main for the program fixture, which reaches those windows as `f.program.newItem()`, `f.program.loadedNewItem()`, `f.program.loadedCount()` and `f.main()`. If this file keeps the shell fixture and the global registry, two ways of standing up the program live side by side. I would rather every GUI test drive the same object.

So I switch `m_f` to the program fixture. In `init()`, `host.show()` becomes `program.showMain()`, and instead of `isLoaded()` I check that `main()` is non-null before waiting for it to be exposed. The tray helper looks up "SysTray" under `main()` instead of `window()`. Selection reads become the fixture's own `selectedTitle()`. Hiding in the tray test becomes `program.hideMain()`, and the exit check reads `endings()` instead of reaching into `seams.endings`. Every `Forms::` call becomes the matching `program` call. The rest stays as it is: the message seams, the environment provisioning, `rightClick` and `titles()`.

The cleanup check on `Forms::loadedCount()` goes. With the program fixture the windows belong to the program instance, and resetting `m_f` should tear them down with it. A count taken after that reset has nothing left to count. The pop-up test still checks `loadedCount()` while its fixture is alive, which is where that count means something. Whether destruction really leaves nothing behind still needs a look in the fixture itself. That is a fixture guarantee, not something this file should assert.

I delete `deleteRefreshesTheList` and its data function instead of porting them. The pop-up menu test's `deleteLink_data` is gaining a `vanished` column for a link whose file another program removed. That is the same pair of cases this test had: an ordinary link, and a missing file reported as "Error 53". Keeping both copies would mean two places to update whenever delete changes. The assertions about a fresh main window and a fresh tray icon after delete probably belong with that test now that it runs against the real main window. I should confirm it still covers them. The file comment changes too, because this file is now about the menu, the tray and the add-link window acting on the main window's list, not about stitching the shell to the real window.

A few cases need to keep passing unchanged in meaning. A mouse context-menu event on the viewport must not load the add-link window, because the right press already showed the menu. `loadedNewItem()` has to return null there. A keyboard context-menu event must load it and show the list menu with "mnuNew" visible, while the selection stays on "Beta". The tray restore has to bring back the same `Main` instance: the QPointer compare against `main()` pins that the program does not rebuild the window on show.

What the tests should pin down is behaviour, not plumbing. A right click keeps the previous selection and loads the add-link window hidden, with the full list of list-menu items. Adding "Delta" writes its link file, shows it in sorted order, leaves the main window visible and unloads the add-link window. The tray restores the hidden window with its selection. After a list menu, the tray context request shows the tray variant, and its Exit records a single ending of 0.